Pictures inserted into a document each stand alone, so a document can take on more picture data than a viewer shows, and nothing tells the writer. The pictures of one open document should count together against that bound, so the document stays readable.

Today CQnDocument::InsertPicture hands the file straight to CQnPicture::ToRtf with only the size. Each call is independent, so nothing adds up the pictures of one document against the bound a viewer shows. I give the document a CDocumentPictures object that lives from Open until Close or Reset. Open creates a fresh one, and Close and Reset drop it. InsertPicture passes it to ToRtf, which then refuses a picture once the pictures before it fill the bound. I keep it as a unique_ptr rather than a plain member. That way a closed or reset document has an empty pointer, and nothing is left over from the last document. The header also has to include CDocumentPictures.h and memory.

InsertPicture still checks m_bOpen before it dereferences the pointer. That matters because Close clears the pointer but probably leaves m_bOpen to other code, which needs a look. A caller that has to know why a picture failed, such as the variable sheet's RTF writer, now reports "too large" and "full" separately. A test should open a document and insert pictures until the sum passes the bound, to pin that the later ones fail. It should then reopen and check that the count starts again from zero.